When another program holds the quote cache's lock, writes are queued and written later off the main thread. Past the row limit, the oldest queued writes are dropped whatever they are, so a queued deletion or emptying can vanish and leave stale rows that later reads trust. The caller also never learns whether a queued write landed or failed, so it cannot tell when an equity's rows can be read again or when a deferred opening has finished. And at shutdown nothing stops the queue: writes still waiting should be dropped, with a short note saying how many.

Today `add` takes only a write and its row count. On the writer's queue it appends them, adds the rows to `m_waitingRows`, runs `skipOldestPastTheLimit`, and calls `writeWaiting` unless a retry is already due. Past `kMostWaitingRows` the skipping pops from the front until the rows are back within the limit or the newest is the only one left, and it does not look at what each write does. `writeWaiting` performs each write in its own transaction and then pops it, whether it succeeded or failed. If the file cannot be opened at all, it clears the whole deque. None of these paths tells anyone how a write ended.

That is now a problem, because the cache is going to leave more than stores to the writer. It will leave deletions of an equity's quotes, emptyings of the whole cache, and probably the opening and migration itself when another program holds the lock. Until such a change lands, the cache has to treat the affected rows as unreadable, so it needs a signal for each write, on the main thread, saying whether it was made. I am adding a `Kind` and a `Landed` callback to `add`. A `finish` helper posts `landed(made)` to `DispatchQueue::mainQueue()` and does the bookkeeping that used to be repeated inline. Both the per-write loop and the cannot-open path go through `finish`, the latter with `made = false`, so waiters are released rather than left hanging when the file is lost.

The skipping has to change too. Dropping a deletion or an emptying would leave stale rows that the cache then reads as good. So only stores are skipped, the oldest store first, and the newest write still always stays. If no store comes before the newest, the loop stops even while over the limit. A non-store write is small anyway, and it must not be lost. Erasing from the middle of the deque does not reorder the writes that remain, and that order is what later deletions rely on.

An emptying also makes every store queued before it pointless, because it deletes whatever they would add. `dropStoresBeforeTheLast` removes those stores when an emptying arrives, which frees room before the limit check runs. I keep every non-store before it, such as an opening or a deletion, since dropping them would lose a `landed` notification that someone is waiting for. I considered reordering instead, for example collapsing deletions into the emptying, but a deletion's callback still has to fire, and keeping the kinds that are not stores is simpler.

I am adding `stop()` for when the cache goes away. It runs synchronously on the queue: it sets `m_stopped`, counts and clears the waiting writes, fixes `m_waitingWrites`, and drops the connection. It prints one line to standard output when writes are lost and returns how many. An `add` that reaches the queue after the stop only decrements `m_waitingWrites`, and `writeWaiting` returns early, so a pending retry does nothing. Writes cleared by `stop` get no `landed` call. That is probably fine because the owner is going away, but I should check that no caller waits on one.

The header needs the `Kind` enum, the `Landed` type, `m_stopped`, and the new declarations. The provider still needs a look to be sure it passes the kinds and calls `stop` in its destructor. Tests should pin down several behaviours: past the limit, a queued deletion or emptying survives while older stores are skipped. An emptying drops the stores queued before it. `landed` fires on the main queue with `true` or `false`, including for every waiting write when the file cannot be opened. After `stop`, later adds are ignored and the returned count matches what was waiting.